When the app quits while the pairing or security page has the network in service mode, the devices stay in service mode afterwards, because nothing takes them out once the app has ended. Quitting should first bring the network back out of service mode, then restore mouse auto-zero and quit as before.

Today the quit action in MainWindow::perform has two paths. If a mouse profile is on trial, it ends the trial first. Either path then runs zeroAndQuit, which turns mouse auto-zero back on through the guard and then quits. Neither path looks at the network state. So a dongle held in SERV_M by the pairing or security page stays there after the process exits. I plan to add one more step ahead of zeroAndQuit. Both the trial path and the direct path will call a leaveServiceMode lambda that runs OX::leaveNetworkServiceMode with the guard and passes zeroAndQuit as its continuation. That keeps the order as trial revert, then leaving service mode, then auto-zero, then quit. It needs the ServiceMode page header. I pass a null page because no page is on hand at quit. I probably need to check that the helper just continues when the network is not in service mode, and that it accepts a null page.

The test in ShellQuit brings the shell up over the emulator and puts the dongle into service mode directly. It waits until the profile reports service mode, checks that the emulator reports it too, then performs quit. It should pin down that quit still happens exactly once within the timeout, that the emulated dongle ends up Idle, and that autoZero is still set.